Saving the state document is too slow on large documents. The document is written after every change, and on a big one the JSON writer spends more time in per-token overhead than in writing bytes. Every key, bracket and literal goes through several small out-of-line calls, and every string is escaped one UTF-16 unit at a time even though almost all of it is plain ASCII. I want the writer to produce exactly the same bytes as today, including escapes, UUID text and failure behaviour, but with much less work per token and per character.

Today every short token goes through out-of-line calls in JsonWriter. beginObject calls separate(), which calls reserve(64), then put('{'). key(QLatin1String) calls separate(), then reserve again, then three puts. Apart from the single-character put, which is already inline, each of these is a real call, and reserve runs its capacity check out of line even though growth is rare. In appendString, each UTF-16 unit goes through a chain of comparisons before one byte is stored. For a document with hundreds of thousands of keys and brackets, the calls and branches cost more than the bytes they write.

My plan is to split reserve into an inline capacity check and an out-of-line grow() that keeps the current growth rule: at least used + bytes, and at least twice the current size. Then separate, open, close, and the QLatin1String key and text overloads can live in the header as inline functions that write through a local pointer. The QLatin1String key only needs room for a comma, two quotes and a colon, so it reserves key.size() + 4 instead of going through separate's 64-byte reserve. The QLatin1String text reserves size + 3. The 64 becomes a named constant, kShortToken, which the constructor reuses. The header then needs <cstring> for memcpy.

For strings, I want a fast path for runs of plain units: printable ASCII other than the quote and the backslash. With SSE2 I can load eight units and build a mask from signed 16-bit compares: greater than 0x1F, less than 0x80, and not equal to the quote or backslash. Units from 0x8000 up read as negative, so they fail the lower bound, which is what I want. I pack the eight units into eight bytes and store all of them. If the mask is not all ones, countr_one of the movemask divided by two gives how many leading units are plain, because movemask yields two bits per 16-bit unit. I advance by that count, and the next write overwrites the stray bytes. Without SSE2, and for the tail under eight units, a scalar loop does the same. I could instead convert the whole QString to Latin-1 or UTF-8 first and escape afterwards, but that adds a second pass and an allocation, which defeats the purpose.

The eight-byte store is why the bound matters. appendString already reserves six bytes per unit plus two. Whenever at least eight units remain unwritten, at least 48 bytes of room remain, so the store never runs past the buffer. I will note that in the comment. DEL (0x7F) stays plain, as it is now. Control characters, quote, backslash and non-ASCII units still fall through to the existing handling. I will fold the \n, \t, \r and the quote/backslash cases into one short-escape choice.

The UUID formatter switches to a constexpr table of uppercase hex pairs and copies two bytes per byte of the UUID. That keeps the uppercase output, while unicode escapes stay lowercase. uuid() and boolean() write through memcpy or a local pointer, and the non-finite path in number() still records the failure and writes '0'.

Tests should compare output against known strings. I want special characters placed at every position from 0 to 15 in strings of lengths around 7, 8, 9 and 16, plus empty strings, long pure-ASCII strings, 0x7F, units at 0x80, 0xFF and at or above 0x8000, and surrogate pairs. Commas should be checked between mixed QLatin1String and QString keys and texts. I also want to cover a reused buffer that must grow mid-document, and UUID text matching uuidText.